When a workload fails to load, both the link command and report mode print the failure to standard error using the same block of code, copied into each. The two paths must keep reporting identically, with the same message, newline handling, reason and exit status. The copy should not be allowed to drift.

Right now run_link and run_report_mode each call load_workload and, on failure, write failure->message to stderr with fputs. They add a newline only when the message does not already end with one. They call print_error on the reason if it is non-empty, and return failure->status. The two copies are identical today, so any change to how a load failure is shown has to be made twice. One of them will probably be missed.

I'll move that block into one function next to load_simulation in the loader source, declare it in the header next to LoadFailure, and have both callers return its result. Putting it beside the loader makes more sense than keeping it in one mode's file, because the loader owns LoadFailure. This needs <cstdio> there. The behaviour should stay the same in the edge cases: an empty message prints only a newline, a message that ends in a newline gets no extra one, and an empty reason is skipped. A test should cover both callers and check their stderr output and exit status on a missing file.